The report preview can't really be used without a mouse. Only Find has a key (F3), plus Ctrl+F to reach the find box. 保存, 打开, 打印, the three exports and 设计 have no keys at all. The window also opens at a fixed 900×700, which is too narrow for its long tool bar, so the last commands end up behind the tool bar's overflow arrow.

The common commands should have keys that work wherever the focus is in the preview, and each button's tip should name its key. The window should open wide enough to show the whole bar where the screen allows. On a smaller screen, down to 1366×768, every command should still be in sight and none hidden.

Today the preview builds a QToolBar and calls m_toolBar->addAction for each command. Widgets like the page label and the find box go in with addWidget, and addSeparator marks the groups. The dialog resizes itself to 900×700. A QToolBar that runs out of width moves its trailing actions into an extension popup, so at that size things like 关闭 or 设计 can be out of sight. The only keyed action is act_Find, which gets QKeySequence::FindNext straight after it is created. A QShortcut on the dialog moves the focus to m_findText on QKeySequence::Find.

I could keep QToolBar and just open the window wider, but on a narrow screen the overflow arrow comes back. What I want is for the bar to wrap, and that is what a flow layout does. The project already has platform::FlowLayout, so I'll make m_toolBar a plain QWidget with a FlowLayout and build each command by hand. Each one gets a QAction owned by the dialog and a QToolButton whose defaultAction is that action. The button keeps the action's text, enabled state and tip, and the action stays the thing tests drive by name. Separators become sunken QFrame VLines sized from the font height, through a small addSeparator helper. The buttons get Qt::NoFocus so that Tab still moves between the find box and the preview.

Shortcuts need a context that reaches the whole dialog. An action only has to be added to a widget for its shortcut to be live, so I'll also call QWidget::addAction(action) on the dialog itself. The default WindowShortcut context then fires from any focus inside the preview. I'll gather the keys in one table in setCommandKeys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+P/E/C for the exports, Ctrl+D for 设计, and FindNext for 查找. I'll call it once, after every action exists. act_Design only exists when the report has a design handler, so the lookup has to skip a missing action rather than crash. The same loop sets each tool tip to the text with the key's native name in full-width brackets, so the key can be found. The inline setShortcut on act_Find goes away, since the table now covers it.

For sizing, fixed dimensions don't suit every screen. I'll drop the resize and, once everything is laid out, call platform::FitOnScreen with a width of at least 900, or the bar's sizeHint width if that is larger, and 700 high. I still need to look at how FitOnScreen clamps to the available geometry. The FlowLayout's sizeHint must be the one-row width, or the window would open too small.

The header has to change as well. m_toolBar becomes a QWidget*, and the header gains an m_toolBarLayout member, a forward declaration of platform::FlowLayout, and the two new private helpers. Its comment should document the keys and the wrapping. The includes move from QToolBar to QToolButton and QFrame, and bring in FlowLayout.h and ScreenPlacement.h.

A test should open the preview with a design handler set, then check several things. The bar's sizeHint must fit within 1366 less a frame margin. Every act_ action must have a tool button whose defaultAction is that action. Each button must be visible and lie inside both the bar and the dialog. Then, pressing keys on whatever widget has focus, Ctrl+S, Ctrl+Shift+P, Ctrl+Shift+E and Ctrl+Shift+C must write the saved .rpd, pdf, xlsx and csv files. Ctrl+O and Ctrl+D only have to be pressed without trouble, with scripted dialogs answering the file prompts.